Focus mode (F9, which dims everything but the caret's paragraph, sentence or line) forgets its state whenever the program closes. Its on/off state, the range left lit and the dimming strength should be kept in the configuration file in a section of the program's own, after [Spelling]. The specified default sections must stay byte for byte as they are. Hand-edited values that are missing, malformed or out of range should fall back to the defaults: off, paragraph, 35 percent. Users who rely on focus mode should not have to set it up again every time they start the program.

Today the last things `TSettings::ReadFrom` reads are the [Spelling] keys. `WriteTo` writes them and calls `MoveSectionToEnd(SpellingSection)`, so the program's own section follows every specified one. The tests pin this down exactly. `DefaultConfigBytes` is the specified file plus the [Spelling] block. The first-start test compares the file to it byte for byte. Two other tests check that the file ends with the spelling block. Nothing stores the focus mode fields, so the F9 state and the dialog's choices are lost between runs.

I give them their own [Focus] section rather than adding keys to [Spelling] or to a specified section. The specified sections must reproduce the reference file exactly, and focus has nothing to do with spelling. In `WriteTo` I write the section after the spelling block and move it to the end after spelling has moved. That keeps the order Spelling then Focus, with Focus last. The defaults match the header: `FocusMode` false, `fuParagraph`, 35. The default file therefore gains "[Focus]\r\nFocusMode=False\r\nFocusUnit=Paragraph\r\nFocusDimPercent=35\r\n\r\n". The shared `DefaultConfigBytes`, the first-start expectation and the `PerDocumentSections` ending all have to include it.

Reading goes through the existing helpers: `ReadFlag`, `ReadEnum` with a new `FocusUnitType`, and `ReadInt`. The enum is written without its prefix, as "Paragraph". So "fuLine" is rejected, while "line" in lower case should be accepted. "True" and "true" both count as set. "yes" should not, and leaves the default. The dimming strength needs a check of its own, because `ReadInt` only handles text that is not a number. A value below `MinFocusDim` (5) or above `MaxFocusDim` (95) cannot come from the dialog, so it falls back to 35 rather than being clamped. Clamping would turn a typo like 150 into an unreadable 95. The bounds are inclusive: 4 falls back and 5 stays.

Since `Load` saves after reading, a bad value is rewritten as the default. The new test should therefore check the values twice: once after the first load, and again after a second `TSettings` loads the rewritten file. The round trip proves that what is written can be read back. The test is table-driven. It covers no section at all, an empty section, fully valid values in two spellings and cases, unknown words, a prefixed enum name, and the strengths 150, -3, 4 and 5. Each case writes a small file with a [Misc] line, loads it, and asserts that [Spelling] comes before [Focus] in what was written.

The test that keeps unknown keys in the program's own section used `endsWith` on the spelling block. Spelling is no longer last, so it has to use `contains` on the block followed directly by "[Focus]\r\n". That still pins the order, and the unknown `Later` key still survives. Its name talks about the section coming last; that is now only true of the pair, but the assertions stay meaningful.

Other parts have to follow. The dialog needs the focus controls (`chkFocusMode`, `cbFocusUnit`, `udFocusDim` and their labels), and the dialog tests need values for them. The help card gets an F9 row that is always present, so the counts of its rows go up by one in every case. The header's `MinFocusDim`/`MaxFocusDim` constants let the dialog's spin box and the loader share the same range. The drawing side is probably where most of the remaining work and review lies.